Two of the string-drawing tests check one feature area from two angles: the underline and strike-out lines, and the refusal of degenerate input. They sit as separate, fairly small test cases. Other suites are being folded into fewer, broader cases that each cover one feature, and these two should follow. The result should be one test whose name says it covers both. It must keep every existing assertion and behave exactly as before. Parameter checking, empty-string measurement and the unpaired-surrogate case all need to stay covered.

Right now UnderlineAndStrikeoutStylesDrawTheirLines renders text into a rect of {10, 5, 200, 40} with a black solid brush. It finds the row holding the strike-out line and the row holding the underline, and asserts that the strike-out row lies above the underline row. A separate test, DegenerateInputIsRefusedAndDrawsNothing, builds its own 50×20 canvas, an Arial 12 font, a black brush, a {0, 0, 50, 20} rect and a rect with an infinite Y. It then checks several cases. GdipDrawString rejects a null string, a negative length, a null font, the infinite rect and a null brush with InvalidParameter. GdipMeasureString rejects null outputs. An empty string draws nothing and measures to zero fitted characters, zero lines and a zero-width box. A lone high surrogate after 'a' still draws Ok.

I want these as one case named UnderlineAndStrikeoutDrawTheirLinesAndDegenerateInputDrawsNothing, to match how the other suites are being grouped. The simplest approach is to append the degenerate-input body after the last strike/underline assertion and delete the second test's boundary. The other route would be to rewrite the degenerate checks against the first test's rect and brush. I don't want that. The first rect is {10, 5, 200, 40} and does not match the 50×20 canvas the degenerate checks use. Reusing it would quietly change what the empty-string measurement and the Untouched check are measured against. Keeping the original values exactly preserves the behaviour under test.

Merging creates name clashes in one scope. The first test already declares rect and black, so redeclaring them is a compile error. I rename the second pair to rect2 and black2 and update every call that uses them: the five InvalidParameter draw calls, the null-output measure call, the empty-string draw and measure, and the surrogate draw. The bad rect keeps its name because it is new to the scope. Canvas c, FontPtr font, box, fitted and lines probably don't collide, because the first test seems to create its canvases inside the inkRows lambda. I still need to confirm that nothing in the outer scope of the first test uses those names.

I could reuse the first black brush rather than make a second one, since both are Solid(kBlack). But a separate brush keeps the two halves independent and makes the renaming mechanical. The same approach handles the red brush in the clip suite, where it becomes red2 in the merged clip test.

The merge changes one behaviour that matters. ASSERT_GE on strikeRow and underRow now returns early from the whole test. So if either line goes missing, the degenerate-input checks no longer run in that run. I accept this because the failure is still reported, and the assertions that follow remain unchanged once rendering works again. The Untouched check still needs a freshly created canvas with nothing drawn on it before the empty-string call. Declaring c just before those calls keeps that guarantee. The rejected calls before it must also leave c untouched, as they do today.

The combined test has to keep every check from both tests. The strike-out row must be strictly above the underline row. Each null or negative argument and the non-finite rect must give InvalidParameter. Measuring with no outputs must be refused. An empty string must give Ok, leave the canvas untouched, and report zero fitted, zero lines and zero width. The unpaired surrogate must draw Ok without reading past the buffer. No assertion is added or loosened. The only differences are the test name and the two renamed locals.